The progress report's screw frame count and the screw animation each carry their own copy of the rule for stepping r from R1 by DR up to R2. The copies can drift, leaving a wrong count. Both should follow one rule, and the count should need only the grid's R1, R2 and DR, not a whole Scene.

Today ScrewFrameCount takes a Scene and walks FrameEnd from R1 on its own. It widens to Extended, adds DR, casts back to double, and stops on a non-finite result, on passing R2, or when the sum is not larger. The animation steps with StoreDouble, which probably throws FloatFault on overflow. So the count imitates the animation with different machinery, and only a comment holds them together. I will pull the step into NextFrameEnd(frameEnd, grid). It returns the next end, or nothing when the frames end, and StoreDouble raises the fault. The animation and the reference RepaintEveryRow in the tests will both use it.

ScrewFrameCount then loops on NextFrameEnd and catches FloatFault. The count ends just before the faulting step, as it does now, without a second overflow test. A zero, negative or too small DR still gives one frame. A full quad store is still not foreseen. The header drops the Scene forward declaration and declares ParameterGrid instead, with <optional>. Tests should check that the count equals the frames the animation shows for ordinary, zero-step and overflowing grids.